The About dialog's version report, and the command-line "about" output, list only the files in the install's "bin" directory. The libraries installed under "lib" never appear, so a user or support engineer cannot see their version stamps when checking what is installed. The report should also cover "lib". Each directory should get its own "Pathname" root, and the Windows version and build should appear once, under the first. A directory the install lacks should still be listed, just with no files under it.

Today BuildVersionReport takes a single directory. It makes one root item, " Pathname: " plus the directory, and puts the Windows version, build number and, if there is one, the service-pack line under it. It then collects every regular file in that directory by full path, sorts the paths, and hands each to AddFile. A file with no version info adds a "No Version Info for" message. The limit to one directory is built into the signature, and the callers pass only the install path's "bin".

I'll change the parameter to a vector of directories and loop over it, giving each its own root with its files in sorted order. The system lines go only under the first root, which I detect with report.items being empty before the root is pushed. I could call the function once per directory and merge the results, but then every root would repeat the system lines. I'd also have to combine the messages by hand. One loop keeps the messages in order across directories. A missing directory needs no special handling, because the directory_iterator error just ends the scan and leaves an empty root.

Around it, ReportDirectory becomes ReportDirectories and returns "bin" and "lib" under the install path. The header comment changes to match, and the command-line About and the dialog's OnInitDialog (probably) must pass the vector. The test should pass bin plus a lib that does not exist. It should expect a trailing " Pathname: " line for lib with nothing under it and no new messages. The dialog's tree count goes up by one, to 39.